Reading large replies about PUs and their resources is slow: the time grows with the square of the reply's size. A PU-set reply with thousands of PUs, or a resource reply with many resources per PU, makes every element search the whole domain or the PU's whole resource list again. Each of these replies should be read in time linear in its length. What gets stored must not change: a PU or resource named twice is still one node, with the later values winning. A PU already held in a sub-domain is found there rather than made again.

Today every element of these replies starts a fresh linear search. In QueryPUIDSets each PUID goes through FindOnePU, which walks the domain's whole subtree. In QueryPUIDRes each reply element scans the asked-for `pus` vector to see whether the PU was asked for, and scans `domain->vctPUInfo` to find it. Then each `Res` child goes through FindOrAddResource, whose FindSubRes walks the PU's `vctPURes`. Each of those searches runs once per reply element, and the subtree and `vctPURes` grow as the reply is read, so cost is quadratic. The loops also read children by index through GetNumEmbeddedTags and ChildAt(i). If ChildAt walks the child list from the start, which it probably does, that is another quadratic term, so I will iterate the children directly.

The fix is to build each lookup once per reply and keep it current as nodes are added. For PUs I index the subtree by PUID, walking it with ForEachPU in the same order FindOnePU searches: the domain's own PUs first, then each sub-domain's subtree. I use emplace so the first PU of a PUID wins, as it does now. A newly made PU needs its `strPUID` set before I add it to the index, so that a later element with the same PUID finds it. For resources, a small per-PU index keyed by type and index does the same job. It is filled from the existing `vctPURes`, skipping null entries, with first-wins to match FindSubRes. Its FindOrAdd appends to `vctPURes` only when the key is new. I use a std::map there because a pair of string and int8_t has no standard hash. The sorted map is only for lookup; the order in `vctPURes` stays the order of insertion.

I considered keeping FindOrAddResource and FindOnePU and only caching the last hit. That fails as soon as a reply interleaves PUs or resource types. A full index per reply is simple and clearly linear. In QueryPUIDRes the asked-for PUIDs become a set and the domain's own PUs a first-wins map. Only the domain's own PUs count there, as before, not the subtree. The resource indexes are kept in a map keyed by PU. A PU named by two reply elements then shares one index, so a resource added under the first element is found again under the second. QueryPUIDResDevice reads a single PU and gets one index for it.

Edge cases: null entries in `pus`, `vctPUInfo` and `vctPURes` are skipped, as the old loops skipped them. A PUID found only in a sub-domain is updated in place and no new PU is made in the top domain. The skip logging for elements with other names, empty PUIDs and PUs not asked for stays as it is. The resource index assumes the caller writes the type and index into a new resource; I should confirm that the code after FindOrAdd still does.

Elsewhere, QueryDomainInfo's road loop switches to direct iteration with its own counter for the printed index. The group queries and the common-response parser get the same iteration treatment. The includes for map, unordered_set, utility and vector go in.

A test should pin down a few cases. A PU-set reply naming P1 twice gives one PU whose name is the later one. A PU held in a sub-domain keeps its node and is not duplicated into the parent. A resource reply that repeats the same type and index inside one PU element, and then names the PU again in a second element, gives one node per type and index. That test should also check the later name and online flag win and the list keeps first-appearance order, for example IV0, then IA0, then IV1.